Several source files have drifted from the project's formatting style. Hand edits have left lines longer than the column limit and one-line if/else chains. Some short functions are spread over several lines while their neighbours sit on one. Tables mix three and four entries per row. Running the formatter over these files rewrites them, so every later change picks up unrelated layout noise and is harder to review. I want these files to match what the formatter produces. Behaviour must stay exactly the same: the same builtins, argument limits and conversions.

In the conversion builtins file most coercion wrappers are one-liners, such as `fnCSng`, `fnCBool`, `fnCByte` and `fnCCur`. `fnCDate` is the odd one out, with its body on its own line and the closing brace below it. In `radix`, the choice of `x` is an if/else with each branch on the line of its `if` or `else`. The first branch casts `v.toInteger()` to `uint16_t` when the storage is `VariantSlot::Integer` or `VariantSlot::Boolean`, and that line runs well past the column limit. `kTable` packs entries unevenly. Most rows hold three entries, but some hold four. The padding only sometimes lines entries up into columns. Nobody could have kept that alignment by hand.

The cause is probably manual edits made without running the formatter afterwards. These are not semantic problems. The cost is that the next person who formats this file gets a large unrelated diff around whatever they actually touched. The same drift shows up elsewhere: in the analyzer, long single-line `if` statements around `Op::Erase`, `Op::LetVar` and the locals lookup; in the operators code, the `logical` decision chain and the `exactCurrency` rounding branch; and in the interpreter, the `sameValue` cases and the aligned trailing comments on the constants. I reformat all of them in the same pass so the tree ends up consistent. I won't pick through files by hand.

I let the formatter decide the layout instead of re-aligning tables myself. For `kTable` the result is one entry per line. That reads well for a dispatch table. Adding or removing a builtin then touches exactly one line, and nobody has to keep columns aligned. The `builtinType` table in the analyzer comes out differently. It stays three per row with the columns re-padded, and that is fine: I take what the tool gives rather than impose my own rule. Short `case` bodies, such as the `EK::Unary` fall-through that calls `resolve(e->left)`, collapse onto one line where the style allows.

The edge cases I care about are the ones where reflowing could change meaning, and a reorder or dropped entry in a table is the real risk. Every name and its handler and minimum/maximum counts have to survive. `CVDATE` still routes to `fnCDate`. `FORMAT` keeps 1 to 4 arguments. The `FORMATNUMBER`, `FORMATCURRENCY` and `FORMATPERCENT` entries keep 1 to 5, and `FORMATDATETIME` keeps 1 to 2. Order has to stay the same too, in case lookup depends on it. In `radix` the else-branch must still convert the rounded `d` through `int64_t` to `uint32_t`. The range check that raises 6 before it must be untouched. In `logical` the final `else return Variant::null()` must stay attached to the right `if` after the branches are split across lines.

Nothing else should need to change. No header, declaration or caller is affected, because only whitespace and line breaks move. I still compare token sequences before and after, or look over the result carefully, to confirm that no character other than whitespace differs.

For testing there is no new behaviour to pin down. The existing builtin and operator tests should pass unchanged, and that is the evidence the reformat is purely cosmetic. The thing worth making stick is that the formatter reports no further changes on these files. A formatting check, where the project has one, keeps them from drifting again.